Tracing can stall the thread that traces. When another program holds the log file without sharing, such as an editor or a backup, every traced line retries on the caller's own thread for more than a second. Inside the shell that freezes the host. A log on a network share can hang the same way. The held file's delayed close also depends on the tracing thread: its message loop, or a wait that has to be armable. Tracing should never make the caller wait on the file, lines should keep their order, and the library should still unload cleanly.

Today the writer opens the log on the thread that traced. A sharing violation leads to 71 attempts 20 ms apart, first sharing reads and then sharing writes too, and all of it runs on that thread. The test for this measures at least a second spent inside `Trace` itself. In held mode the file stays open until 100 ms after the last held line. That close is a one-shot thread-pool wait on a semaphore nobody releases, or, when `StartTracing` never ran and there is no close event, a thread timer. The thread timer only fires if the tracing thread pumps messages. A line traced from a short-lived worker thread, or from a shell thread that doesn't pump, leaves the file open.

The root cause is that file work happens where the line is produced, and as far as I can tell partly under the trace lock, so one slow open blocks every other thread's lines too. My plan is to stop writing lines straight to the file. Traced lines go into a backlog guarded by the trace lock, each piece carrying its kind, its held flag, and the file name in force when it was traced. That way a restart onto another file doesn't redirect older lines. A thread that finds the writer free drains the backlog itself, outside the lock. A thread that finds it busy leaves its line for the writing thread, which checks the backlog again before it goes. In the wide build, which runs inside the shell, a contended open or a log on a network drive hands the backlog to a thread-pool worker instead of retrying in place. The held close becomes a thread-pool timer too, so no thread timer is ever used.

A dedicated writer thread would be the simpler-looking alternative, but it would outlive the module and make unload awkward. Pool callbacks can take a module reference while pending and drop it with `FreeLibraryWhenCallbackReturns`, so no callback runs in an unloaded image. The cost is that the library now stays loaded until a pending close or worker finishes. The host-load tests must therefore wait for the library to leave rather than assert it is gone at once. The `Sleep(150)` every 50 cycles goes away in favour of waiting up to 10 s.

Edge cases. Ordering must hold when lines from this thread and another arrive while the worker is still waiting on the file. Lines traced from destructors late in shutdown must not meet a destroyed container, so the backlog lives in storage that is never destroyed and is bypassed once unloading begins. `GetLastError` must survive a `Trace` call. Deciding what counts as slow needs care: `\\server\share` and `\\?\UNC\...` are slow, while `\\?\C:\`, a plain drive path and a relative name are not. I'll also move the registry and module reads for the START banner out of the trace lock.

Tests need a way to wait for the backlog to drain, so I'll use a flush with a timeout. The retry tests then check two things: `Trace` returns within 0.1 s, and after the flush the total time still shows the retries, at least 1.0 s for the dropped line and at least 0.7 s for the write-shared one, with the earlier upper bound of 5 s kept.

The held-close test replaces the thread-timer one. A thread traces a held line and exits, reporting whether a close was armed. `closeTimer` must stay 0, the file must be released within 3 s, `closeArmed` must be false afterwards, and the line must be in the body. A new ordering test traces "one", "two" from another thread, and "three" while the file is held, then checks exactly those three lines in order. On the host side, a log held by another program must cost the shell less than a second for a call that would otherwise wait about 1.4 s per line, and the library must still leave.